The multi-chain benchmark no longer measures what several chains actually run. Several chains now use the tuned sampler by default, and a single chain uses the plain one. The benchmark's single-chain baseline therefore compares different samplers rather than sharing alone. Every configuration the benchmark compares should run the tuned sampler, as several chains do by default. Separately, the benchmark should report the plain single chain's rate and the tuned rate as a fraction of it, so the extra cost of a tuned iteration is visible.

Right now measure() builds a chain_set, fixes seed 1, loads the syntax into `count` engines and times the run. It never says which sampler to use. With the new default in chain_set::load_syntax (tuned when more than one chain, unless set), the 1-chain run would be plain and the 2- and 4-chain runs tuned. The scaling ratio against one chain would then mix the tuned iteration's extra cost (the ridge step and whole-item moves) into what is meant to be the cost of sharing cores. That ratio is the bench's whole point, with its 0.8 goal.

I'll give measure() a `tuned` flag and pass it to chains.use_tuned_sampler before load_syntax. That matters because the setting only takes effect from the next load. The counts 1, 2 and 4 all run tuned, so the ratios compare like with like. I'll also add one plain single-chain run per round, alternated with the others so it sees the same machine, and keep its best round as I do for the rest. Then I print the plain rate and best[0].rate / plain.rate. I set the flag explicitly rather than leaving it to the default, so the bench doesn't depend on the default rule.

The plain measurement starts with rate zero, like best[], so the first round always replaces it. The division does not depend on three rounds running; the first round already gives the plain rate its value. The header comment should say which sampler each measurement uses. Nothing here needs a test, but it is worth checking once that the printed ratio is below 1, as the extra moves should cost time.